At the moment, shapes accept coordinates that float storage cannot hold. An ellipse given an infinite, NaN or beyond-float radius or centre keeps whatever the arithmetic produces: edges at infinity or a NaN centre. Rectangles, polygons, point-set moves and the scene port behave the same way, which leaves shapes that no later edit can repair and hands non-finite points to drivers. Setting a non-finite or out-of-float-range radius or centre should raise an error, and the shape should stay exactly as it was. A centre that is itself in range but would push an edge past float range should be refused too.

Today the ellipse's x_radius, y_radius and center setters compute the new bounding box in double and store it rounded to float. An infinite radius gives infinite edges, 1e300 rounds each edge to an infinity, and a NaN radius or centre puts NaN into the box. The existing test records this as intended behaviour, but the result is a stored box that later arithmetic cannot bring back to a usable state. Other shapes have the same weakness, so I want one refusal that all of them share, raised as qvErrorFrom<qvShapeCoordinates> with the message "Coordinate is not finite or out of range".

Checking only that the input is finite is not enough. A centre of 3e38 is finite and fits in float, but with an x radius of 3e38 its right edge would be about 6e38, which is past float range. So the check has to run on the edges the setter is about to store, not only on the argument it receives. It also has to run before anything is written, so that a refused call leaves the box unchanged. The bound is the float range itself: the rectangle test expects a box of plus or minus 3.4e38 to be accepted.

The ellipse test should loop over inf, 1e300 and NaN for x_radius, y_radius and the x of center, and expect the error in every case. It should then set an x radius of 3e38, try the 3e38 centre, expect the error, and check that the rectangle is still centred on 5 with the float-rounded radius. The test that an uninitialized ellipse refuses center() stays as it is. The rectangle, polygon, adapter-move, scene-port and manipulator tests need the same refusal and unchanged state, and the PointSetScene bbox test needs 3e38 in place of 1e300.